The sources of the payroll generation code do not follow one consistent layout. Some lines run past the column limit, case labels sit flush with their switch, if/else pairs are squeezed onto single lines, and include lists are not in order. The formatting depends on who touched each part last, which makes reviews noisy and hides real edits among whitespace. I want this file and its neighbours brought to the project's agreed formatting style, with no change in behaviour or in any user-facing message text. Later changes should then show only what they actually change.

Right now the generation code works, but its layout is uneven. In `conservacion`, `retira`, `MensajeCancelado` and `generaConContexto`, several calls start a long `QStringLiteral` right after the opening parenthesis and run past about 100 columns. Examples are the `SELECT UUID FROM DATOSELECTRONICA` query, the join over NOMINAS and DATOSELECTRONICA, and the long Spanish messages passed to `unir`. The `switch (timbrado.estado)` has its `case` labels at the same indent as the `switch`. Two spots pack an if and its else onto one line each: `if (copia) QFile::remove(xml); else r.mensaje = ...` and the `paso.ok` / `s.imprime` pair in `vistaPrevia`. The neighbouring files have the same problems, and their include blocks are out of order (`platform/Cajas.h` after `platform/DbMessage.h`, `RelevoPostgres.h` before `QuienDonde.h`).

The cause is simple. Nothing enforces a single style, so each hand-wrapped line reflects whoever wrote it. I want to apply one formatter configuration across these files so the output is reproducible and later changes are small. The rules I'm after:
- a column limit around 100;
- case labels indented one level inside the switch;
- short ifs kept on one line only when they have no else;
- includes sorted within each block.

That explains why `if (t.ok() && t.next()) c.uuid = ...` stays on one line, while the if/else pairs split into four or more lines each.

I could instead hand-wrap only the worst offenders. That would leave the code just as inconsistent and invite the same churn next time, so running the formatter over whole files is better. For long calls, the formatter breaks after `=` and indents the call, e.g. `auto t =` then `cn.query(...)`. Breaking inside the string literal itself would change nothing at runtime, but it would make the text harder to grep. The adjacent-literal concatenations stay exactly as they are: each piece keeps its trailing space, so the assembled messages are byte-for-byte the same. For `MensajeCancelado`, `QStringLiteral(` now ends its line with the two pieces beneath it, and `.arg(documento(serie, folio))` still applies to the whole literal.

The switch is the riskiest spot because indenting the cases moves a whole block, and I need to be sure nothing changes in it. Nothing is reordered:
- `Pendiente` still returns `r` with either the dispatcher's message or ours.
- The `Rechazado`/`NoEnviado` braces still enclose the `CanceladoInternamente` check.
- That block still ends with the call to `conserva` for `NoEnviado` and the fall to `retira` with `&*turno`.

The lambda given to `timbrador` is just split over three lines. The `generaConContexto` signature moves `platform::Cajas& cajasTimbrado` to its own line. None of this touches control flow.

Include reordering needs care in general, since a header may depend on another being included first. Here the moved headers (`platform/Cajas.h`, `support/RelevoPostgres.h`) only change places inside their own sorted group. Probably nothing depends on the old order, but a clean build will confirm it. Besides its include reordering, the test source gets only rewrapping: the `ServidorSmtp` construction, the `ejecuta` call with the VARSIS update, and the `EXPECT_EQ` and `consulta` lines. Its SQL strings and expected values stay the same.

No new behaviour needs testing. What matters is that the existing suite, including the generation test that checks the stamped XML, GENNOMINA, and the mail offer, still passes unchanged after a full rebuild. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A quick compare of the concatenated message literals before and after would confirm that no space or accent was lost at a line break.